The widget currently offers source switching by name as a slot, next to the corner-type setter. It is really a direct call made after a sample has been loaded, so it should sit with the other plain public calls. Existing behaviour must stay exactly the same.

The class declares `setSource(const QString &name)` under `public Q_SLOTS`, next to `setCornerType`. Its comment says it shows either a built-in source or the other source the sample was loaded with. That ties it to the sample-loading calls, `loadSample` and the `PanoFiles` overload, rather than to the UI slots. Keeping it a slot registers it with the meta-object system for no real purpose, and it reads as something meant to be wired to a signal. I will move the declaration and its comment into the ordinary public section, right after the `loadSample` overload and before `maxShownCorners`. `setCornerType` stays the only slot.

Pointer-to-member `connect` calls work with plain member functions, so those keep working. What would break is any string-based use: `SLOT(setSource(QString))`, `QMetaObject::invokeMethod` by name, or script or QML access. I still need to search the project for these and convert any I find. The function body does not change. A test could assert that `metaObject()->indexOfSlot` no longer finds it, and that calling it directly still switches the source.